Whether the built-in frames get imported on first run depends on a settings flag, not on what is actually in the library. So a library that starts fresh, either because its file was zero bytes or because a damaged file was moved aside, never receives the built-in frames. The library store itself should decide whether the frames are present. A lost settings file must then not import them a second time.

At present, LibraryStore::persistentStoreCoordinator works out whether a store existed from QFileInfo::exists on the database path. The settings key kImportedInitialFramesKey then drives whether to ask the shell for the initial-frames import. Both signals can be wrong. A 0-byte KTLibrary.db exists but holds nothing. A damaged file the user agrees to move aside leaves a new, empty store while the settings still say the frames were imported. The reverse also happens: deleting the settings file would import the frames again on top of a full library. So the record of the import belongs in the store, and recordInitialFramesImported should write it there once the import really lands. Concurrent first runs matter too. I'll hold a lock file while importing and release it in the destructor, so a second process waits and does not import twice.

The test writes an empty file and a garbage file, marks the settings as imported, and opens with agreeToMove. It expects exactly one import request and a successful recordInitialFramesImported. It then clears the settings flag, reopens the same folder, and expects no import.